The "A Propos" window opens as an empty white main window. It shows nothing about the application and offers no way to check for updates. It should show the about content at a fixed size, let the user start an update check, report when that check fails, and close when the check asks it to.

Right now AboutWindow's constructor only sets the title "A Propos" and a white background stylesheet, so the window has no content at all. I want it to own an AboutWidget as its central widget and an AboutController that does the update work. The window wires them together: the widget's checkUpdate signal goes to the controller's checkForUpdate, the controller's updateFailed goes to the widget's displayUpdateFailure, and the controller's close closes the window. This keeps the window as plain glue and leaves the logic out of the view. I give it a fixed size of 270 by 450 so the layout stays stable.

The controller is a QObject with no parent, so the window has to delete it in a new destructor, which the header needs to declare along with both members. The widget needs no explicit delete because setCentralWidget reparents it to the window. The widget's texts also need French and English translations. The translation tests should pin down some AboutWidget strings, such as "Préparation..." and the IP-address conflict message.